The application's event-delivery override records every delivery in a list that the window's error reports read. Events are also delivered on other threads, such as the video recorder's, so that list gets touched from several threads at once. The list should only ever reflect deliveries on the window's own thread.

Right now TKartsimApp::notify pushes every receiver/event pair onto FDelivering before calling QApplication::notify inside a try block. Qt calls notify for events on any thread with an event loop, not just the GUI thread. The video recorder's thread therefore appends to and pops from the same container the main thread is using, with no synchronization. That is a data race. It also mixes deliveries from other threads into what the main thread's handler reports describe as "in progress".

I could guard FDelivering with a mutex or make it thread_local. But the reports read it from the window's thread and only care about that thread's nesting, so a lock would only let them show foreign deliveries they don't want. Instead, when QThread::currentThread() differs from the application's thread(), I pass the event straight to QApplication::notify and skip the bookkeeping. A test should pin down that an event sent to an object on a worker thread leaves FDelivering untouched, while nested deliveries on the main thread are still recorded.